Building the owner-only access list for files the service creates needs the current user's SID, and this file reads it from the process token by hand: opening the token, sizing a buffer, converting and freeing the string. The project already needs a process's user SID elsewhere. That lookup should happen in one place, and the access list it builds must stay the same.

Today `PrivateDescriptor` opens the current process token with `TOKEN_QUERY`. It calls `GetTokenInformation` once to get the size and again into a `std::vector` buffer, then converts the `TOKEN_USER` SID with `ConvertSidToStringSidA`. It closes the token and returns false if any step failed. After that it splices the SID into "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;…)" and frees the string with `LocalFree`. This is a hand-made copy of something the platform layer can already give per process id. I will call `ProcessUserSid(GetCurrentProcessId())` from platform/process_user.h instead. I will treat an empty result as failure and return false, as the old `haveUser` check did. The SDDL text and the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call stay as they are. The token handle and the `LocalFree` bookkeeping leave this file.

I still need to check that `ProcessUserSid` returns an empty string on every failure path and never a partial or placeholder SID. An accidental non-empty value would end up inside the access list. Once the buffer is gone, `<vector>` can probably be dropped here, but I will first confirm nothing else in the file uses it. A test should pin down two things: the built descriptor grants full access to SYSTEM, Administrators and the running user's SID and is protected from inheritance, and a failed SID lookup makes `PrivateDescriptor` return false and leaves the descriptor unset.